Three entry points (the application's main, the acceptance test runner, and another test's setup) each repeat the same startup styling: light theme, Arial 12px font, style unpolish, and the stylesheet. The copies have already drifted apart. They should share one definition so tests exercise the look users actually get.

Right now the acceptance test's main calls initAsLightTheme, builds an Arial font with a 12-pixel size, sets it as the application font, unpolishes the style on the app, and loads ":/resource/style.qss" through LoadFileQss. The application's main does the same sequence. A third test's setup slot has a near copy that skips the unpolish step. That gap is the drift I worry about. A tweak to the font or stylesheet in one place would quietly leave the tests rendering differently from the shipped app.

I'll move the sequence into one startup helper, applyApplicationLook, declared in startup/ApplicationLook.h. All three places will call it instead of their copies, and their includes change from LightTheme/LoadFileQss to the new header. The helper should keep the unpolish, so the third test now gets it as well. That is a small behaviour change I accept, because it matches the app. The helper has to run after the QApplication exists, which holds at all three call sites. A test should check that after the helper runs, the application font is Arial at 12 pixels and the stylesheet is non-empty.